Several permission tests skip themselves when the suite runs as root, because a mode-0 file or folder does not stop root. In root containers and CI those tests never run, so nobody checks how unreadable entries are handled there. They cover the tree-size walk's unreadable subfolder, unreadable picture files, copying past an unreadable file, searching, and loading associations. These tests should run and pass under root as well.

Today UnreadableSubfolderCountsAsFarAsReadable starts with a test::RunningAsRoot() check and calls GTEST_SKIP. As root, the mode-0 "closed" folder is still readable, so the expected result of Bytes 100 and Unreadable 1 would not hold. Skipping hides that case instead of testing it. The same skip pattern appears in the picture, copy, search and associations tests. So I want one shared helper, test::AsUnprivilegedUser in an "unprivileged.h" test header, that runs a callable as a non-root identity. I prefer that to copying a privilege drop into each test. For plain callers it probably just runs the callable when the process is not root.

Here the TempTree is built inside the callable. That way the tree is created and removed as the unprivileged user, and ownership and cleanup stay consistent. The fixture-based tests elsewhere build their tree first, so they pass the tree root as an extra argument. That is probably so the helper can grant access to or hand over that path. This test does not need that. The assertions stay the same, and a test must check that they actually run under root and are not skipped.